The merge-print benchmark for a comma text list only gives a raw time. The header tells the reader to compare it by hand against the separate straight-drawing baseline from another run. It also leaves out the import of the text list, which the open command does every time, so it understates what a user waits for. I want the benchmark to time the whole job, import included, and report that time next to a baseline drawn in the same run, plus the ratio. Then one run shows how far the merge falls behind plain QPdfWriter and zint drawing.

Today BM_MergePrintCsvList calls plat::db::importCommaText once, before the loop, and keeps the resulting table path. Each iteration then only opens the two engine queries over that table, wires up the data and barcode lists, and calls printRun. So the import cost never reaches the timings. The lists_ms counter covers only the queries being opened and read. BM_BaselineCsvStraight draws the same labels directly and reports its own pages_per_s. The comment at the top of the file asks the reader to compare the two benchmarks' times as a ratio across runs. The other benchmarks in the project already time a baseline in the same run and report their own time, baseline and ratio counters, and this one should match them.

The import belongs inside the timed work because the open command really does import the text list each time. I'll move the importCommaText call into the loop, after the opening timer starts, so lists_ms becomes import plus reading the two lists, and I'll reword that counter's comment to match. A second timer, started at the top of each iteration, wraps the whole thing through printRun and adds to mergeMs. If printRun fails, the loop breaks before that iteration's time is added, which seems right: a failed run shouldn't count. Repeated imports of the same file should overwrite the same table each time. Whether importCommaText behaves that way on a second call still needs a look.

For the baseline, the obvious route is to copy the drawing loop out of BM_BaselineCsvStraight into the merge benchmark. I'd rather lift it into one function, drawCsvStraight(csv, pdf), and call it from both places. Then the in-run baseline and the standalone baseline are exactly the same work and can't drift apart. It returns the page count the same way the old loop did: one page for each newPage and one more at the end. BM_BaselineCsvStraight then sums that over its iterations, so its pages and pages_per_s stay as they were. The merge benchmark calls the function, which is defined later in the file, so it needs a forward declaration.

The baseline runs once per benchmark invocation, before the merge loop, and writes into the same temporary directory. The name base.pdf must not collide with anything setUpMergeSheet or printRun writes there, and that needs checking. A single sample is noisier than the min-of-three the other benchmarks take, and the first draw also pays for font and writer setup. The merge iterations pay that too, though, so I'll accept it for now and keep it in mind if the ratio looks odd.

The new counters are merge_ms (mergeMs over state.iterations()), baseline_ms, and ratio, which is merge_ms divided by baseline_ms. pages, pages_per_s and peak_rss_MiB stay. The header comment changes to say the merge, import included, prints its time beside the baseline drawn once in the same run, along with the ratio, and that peak memory is still compared between runs, since RSS can't be separated within one process.

To check the change, I'd run the benchmark and confirm that merge_ms, baseline_ms and ratio all appear and that ratio equals merge_ms divided by baseline_ms. I'd also check that the pages reported by BM_BaselineCsvStraight match the merge's pages for the same record count, and that lists_ms rises now that the import is inside it.